The service has no way to tell when it has hung. If the main thread's modem exchanges or report loop, or the Modbus polling thread, stops making progress, the process stays up and looks healthy to the system while nothing gets reported. We want the service to give regular signs of life to the system's service supervision while every essential thread keeps working, and to stop giving them when any of those threads stalls. The supervisor can then restart it. This has to hold through modem bring-up and through the idle case with no sessions to report.

Today start-up opens the ports, reads the Modbus configuration and builds the mapping. When there are no sessions it drops into idle_forever, which only sleeps 10 seconds at a time. Otherwise it does a first scan, starts the polling and GPS threads, waits one second and enters thread_main, which never returns. None of these paths tells anything outside the process that it is still making progress, so a wedged AT exchange or a stuck polling loop goes unnoticed.

My plan is to have each essential thread mark a Beat, and to have a ServiceWatchdog thread watch those beats and report readiness and liveness outward. I think the main thread should be marked on every AT command written, using a new AtChannel::set_beat. Modem bring-up can run a long time: its waits are exchanges plus one-second sleeps. Marking only per report pass would let a long but healthy bring-up look like a hang. Each exchange has a bounded time-out, so "still exchanging" is a fair sign of life. thread_main also marks after each run_pass, and poll_forever marks after each pass through a beat carried in PollingJob. The beat parameters default to nullptr, so other callers keep compiling unchanged. I am leaving the GPS thread unwatched for now. Losing a GPS fix should not restart the service.

Ordering matters. The watchdog has to start before the ports open, because the bring-up starts there and the main beat is already wired into the modem. If its thread cannot be created, start-up writes an error line and calls fatal_exit, the same way it handles the other thread failures. I call ready() only once the steady state is reached: just before thread_main, or just before idle_forever in the no-session case. In the idle case I mark the main beat on every 10-second wake, which means the watchdog's window has to be comfortably longer than 10 seconds. The polling beat is registered just before the worker threads start, not earlier, so its silence during start-up is not counted. I also mark the main beat right after the first scan, because that scan runs with no AT exchange.

Tests should check the following. With polling_beat never marked, the watchdog stops signalling. With both beats marked, it keeps signalling. ready() is not sent before the steady state. AtChannel::begin marks the beat it was given and does nothing when no beat is set. poll_forever marks once per successful pass, and does not mark on the pass that returns kUnreachable.